The desk window's title strip (task title box, the two loop/startup check boxes, and the Yes/No pictures) only works inside the whole desk window. It reaches into that window for its sizes, its colours and its click handling. It cannot be built or tested alone, and the window keeps a second set of pointers to the strip's controls.

There is also a visible bug. When a module's parent caption changes, the window title that the window list reads stays stale until the strip repaints. For a minimised or covered window, that can be a long time.

Today the strip's constructor takes a frmDeskTop pointer and uses it for everything. It reads the grid height from frmDeskTop::CommandHeight and the margin from frmDeskTop::LeftMargin. It connects the check boxes and the title box to lambdas whose context object is the form. It gives the form to TitleTextBox. In PaintTitle it takes the pen colour from the form's palette. The form in turn copies the strip's txtTitle, chkTaskLoop, chkStartOnStartup and PicYesNo pointers into its own members. Tests reach them as f->txtTitle and so on. The desk view does the same kind of thing, building PicCommandBox with the form and calling f.WatchKeys.

I want the strip to depend only on the handlers it calls: the three click/change handlers and the paint hook. The form already provides these, so the strip should take that narrower event interface by reference. The sizes belong to the grid rather than the window, so they come from GridDocument::CellHeight and GridDocument::LeftMargin. The pen colour comes from the strip's own palette. That is probably identical, since a child inherits its parent's palette, but the paint output is worth a look in case the strip's palette is ever set on its own.

The connections now use the strip itself as context. That is tighter than before: the strip is a child of the form and dies no later than it. The form drops its alias pointers and goes through picModulTitle->txtTitle and the others. That means setTitleText, txtTitle_Change and both check-box handlers, plus the task-loop caption and visibility setters, all read through the strip. LayoutTitleBox takes the cell height from mView rather than from the form. I could have kept the aliases for convenience, but two routes to one widget is exactly the coupling I'm removing.

The stale caption comes from where mParentTitle is rebuilt. That happens only in PrintCaption and in picModulTitle_Paint. Anything that assigns ParentCaption directly leaves the window title wrong until the next paint, and a minimised window doesn't paint. I'll make the caption private and add a setter. The setter stores the caption and then calls PrintCaption with an empty header. The empty string keeps the current mHeaderText, because PrintCaption only replaces the header when it gets a non-empty one. It then rebuilds mParentTitle at once and asks for a repaint. Every place that wrote ParentCaption directly has to move to the setter, and I'll need to search the project for those writes.

While here, I'll bring the form's remaining title state in line with its member naming: mHeaderText, mParentCaption, mTitleClicked and mTitleEditing. The two flags become plain bool instead of the True/False Integer-style values. The focus logic is unchanged: a mouse focus or an earlier mouse-down starts editing, and any other focus goes back to picDeskTop. I'll also give each PicYesNo picture an object name of the form "PicYesNo(i)". With the aliases gone, tests can still find them by name.

The existing tests should switch to small helpers, txtTitle(f), chkTaskLoop(f), chkStartOnStartup(f) and PicYesNo(f, i), and keep asserting the same things. That covers the layout of the title box beside the check boxes, the check texts and states, and that clicking a flag sets mLoop or StartOnStartup and marks the task dirty while setting the title text does not. A new test should change the parent caption on a window that isn't painting, such as a hidden or minimised one, and check that the window's title follows straight away.